Program tests that drive a full scan through the GUI have no shared way to do it. Each one has to click Start Scan on the home screen, wait until the run has saved its problems, wait for the progress screen to give way to the results screen, and then open the detailed problems list. Repeating these waits and clicks in every test invites flaky, inconsistent timing. I want common helpers that run a scan from the home screen to the settled results screen and open the problems view, reporting failure when things do not happen in time.

Today the test support namespace can read the saved results through StoredProblems, which returns the problem value names from the results file under a prefix. It can also detect painted and settled changes in a window and count progress steps. What it lacks is a sequence that ties these together for a scan. The one reliable sign that a scan has finished is that the results file holds the expected number of problems, so I poll StoredProblems every 100 ms until the count matches exactly. I give up after a timeout that defaults to 60 seconds, and a caller can then fail with a clear message instead of hanging.

Once the results are saved, the screen does not jump straight to results. The progress screen passes through a blank page first. So I take the settled home area as a baseline, click Start Scan at its coordinates, and wait for the stored count. Then I follow painted changes while ProgressSteps still finds a progress bar, bounded to ten extra repaints so a stuck screen cannot loop forever. An empty vector signals that the scan did not save the expected count. I am choosing the stored count over watching pixels for "done" because pixels are ambiguous during transitions.

To open the problems view, I click "View detailed list" and look for a new window with FindWindow, with an empty title, 700 as its second argument, and a 20 s timeout. I then let it settle before returning true. Tests that use these helpers should check for an empty result or false. The click coordinates depend on the current layout, so a layout change would need them updated.